The input-script shim used by our end-to-end tests is too narrow for the new two-screen linked play. It only knows a handful of hard-coded keys. It cannot let a test hold one running game at a chosen point until another game, or the test itself, is ready. Each step can wait for only one caption ending, although a step may need to fire on whichever of several screens appears. I want scripts to press any key SDL can name, to pause a game on a file the test controls, and to accept several caption endings per step, so linked-play scenarios can be scripted without timing guesses.

Today the shim reads GLOUTO_SCRIPT into steps of the form "WHAT FLIPS CAPTION". In SDL_PollEvent it plays every step that Due() allows. Due() requires the flip count since the previous step to reach FLIPS and the window caption to end with the single CAPTION string. WHAT can be a key looked up in the kKeys table of nine entries, "close" for an SDL_QUIT, or "shot:FILE" to save the screen as a BMP. A key produces a KEYDOWN on one poll, and the matching KEYUP is held in a separate `releasing` flag plus a `release` event for the next poll.

Linked play needs three things this does not give. Two games take part, and a test has to stop one of them at a known point until the other catches up or until the test has checked something. The set of keys is arbitrary: every new key means editing the table. The caption a step waits for can also differ between runs or between the host and the guest, so one fixed suffix is too strict.

For the keys, I drop the table and scan SDLK_FIRST up to SDLK_LAST, comparing against SDL_GetKeyName. Every key SDL knows then works, and an unknown name still aborts. A cost follows: SDL's names are not the table's. They are probably lowercase ("return", "escape", "right"), so every existing script that uses "Return", "Escape" or the arrows needs rewriting, and I have to find them all. I also drop "close". Leaving now goes through keys, but I still need to check that no script uses "close". The pressed event no longer sets key.state, only type and sym. I should confirm that nothing in the game's input path reads state.

For holding, a new step "hold:FILE" opens the file and reads one byte. On a FIFO, open blocks until the test opens the write end, and the read blocks until the test writes or closes it. The game thread therefore stalls inside SDL_PollEvent exactly where the script says. A plain file returns at once, and a file that cannot be opened is skipped. A failed read or close falls through to the key lookup, which aborts because "hold:..." is not a key name. That is a loud failure, and acceptable. One byte is enough to unblock the game, so I do not read further.

For captions, CAPTION may carry several endings separated by '|'. Due() splits them with getline and returns true as soon as one matches, and the flip threshold still gates every ending. The release handling shrinks to a single `release` event whose nonzero type means "pending". A null `event` goes straight to the real poll, as before, and no step fires on such a poll. I inline the play logic into SDL_PollEvent, which removes KeyNamed and Play. That also drops <cstring> and brings in <fcntl.h> and <unistd.h>.

Tests should pin down several things. A lowercase SDL name such as "return" presses and releases across two polls. An unknown name aborts. A step with "A|B" fires on either ending and not before its flip count. "hold:" on a FIFO keeps the game from advancing until the test writes, and a missing hold file does not stall the run. "shot:" still writes a BMP and lets the next due step run in the same poll.